When the program ends without tidying up, for example because it is killed or crashes, the pictures it kept in a page's images folder for undo stay there for good. Nothing ever removes them, so page folders fill up with stale files. When a page is next read, the leftover undo pictures that the page file does not show should be cleared away. Pictures the page shows must stay. Pictures that a page object still open in this program keeps for its undo must also stay.

Right now `keepPictureForHistory` saves a displaced picture under an "undo-" name and records it in `m_historyPictures`. `dropHistoryPictures` removes those files later, when the page object tidies up. If the process dies before that, the files are orphaned. The `StoryPage` constructor ends by ensuring the images folder exists and pushing the first history entry, so nothing ever notices the leftovers. I'll make the constructor, after `ensureImagesFolder`, scan the images folder for files named with the undo prefix. It removes each one that no image in `m_content.images` names through `pictureName()`. I'll pull the prefix into a shared constant so the name generator and this scan can't drift apart.

The catch is that the same page folder may be open in another `StoryPage` object in this same process. That object's kept pictures are exactly the files the page file does not show, and deleting them would break its undo. Comparing against some global history isn't possible, so I'll keep a process-wide count per `basePath()`. It goes up when a page's `m_historyPictures` goes from empty to non-empty, and down when it empties again in `dropHistoryPictures`. While the count for a folder exists, the scan is skipped entirely. That is coarse but easy to reason about. `dropHistoryPictures` should also tolerate a file that is already gone, and stop warning when one is.

The test needs a page that keeps a picture through remove-then-add, then re-reads while that object is alive. Both files must survive, and undo must still bring back the red picture. Then I simulate a kill: the page shows an undo-prefixed picture, it is saved, the object is destroyed, and a stray undo file is added. Building a new page must delete the stray one and keep both the shown undo picture and the regular one.